Today a pixmap can be saved as PNG only to a URL through a stream. Callers that capture frames, such as a capture of every frame, need the PNG bytes in memory, possibly encoded off the main thread. I want a way to get PNG-encoded bytes of a pixmap into a byte buffer.

At present PixmapSavePNG does everything in one go. It converts the pixmap to RGBA8888 when LayoutFor rejects its format, opens a write stream for the URL, sets up libpng, and sends the bytes through WriteData and FlushData into the stream. To encode into memory, I split the libpng part into an internal Write that takes a const TPixmap& and a PngWrite. PngWrite gains a byte-vector pointer, used when stream is null: WriteData appends there and FlushData does nothing. Because Write takes a plain reference, the converted copy has to be kept alive in a local Ref while a raw pointer points at it. I prefer this to a memory-backed TStream because the new entry point then depends only on the pixmap and the vector, so it is probably fine to run on another thread.

The new function clears bytes first and rethrows any failure held by the guard. PixmapSavePNG should behave as it does now. Tests should decode the encoded bytes and compare them with the source, including a format that needs conversion, and should check that an empty pixmap returns false.